The test helper that runs the refirm binary under a shell has no upper bound on how long a run may take. A hung program stalls the whole test suite indefinitely. Runs should be stopped after a caller-chosen number of seconds. The result should tell apart three outcomes: a run that was stopped for taking too long, a program killed by a signal, and an ordinary exit code.

Right now runRefirm builds a shell command that clears the environment, changes into workDir, and redirects stdin, stdout and stderr. It then calls std::system. When the shell exits normally it stores WEXITSTATUS in run.exitCode, and otherwise it stores -1. Nothing limits the run, so a hung binary blocks forever. A crash is also hard to tell apart from a real exit code, because the shell reports a signal death as 128 plus the signal number. I'll wrap the binary in coreutils timeout with --kill-after=5 inside the command. That way the TERM-then-KILL escalation happens in the child, and I don't have to reimplement fork, wait and alarm handling around std::system. timeout reports a stop with 124, so I'll map that to run.timedOut. Any code above 128 becomes run.signal as code minus 128, and everything else stays in exitCode.

There is an edge case. A program that really exits with 124, or with something above 128, will be misread. I accept that for this binary. RefirmRun needs timedOut and signal fields, probably with defaults, so that an untouched exitCode and signal are recognisable. Every caller has to pass watchdogSeconds, and so does the header declaration. Tests should pin down three things: a normal exit code comes through unchanged, a deliberately hung run comes back with timedOut set, and a signal death fills in signal.